The command-line tool cannot work with scene attachments. Users want to attach a file to a scene, optionally with a description and marked private. They also want to list a scene's attachments as JSON and save a stored attachment back to disk by its UUID. This lets scripts and automation handle attachments without opening the GUI.

The dispatcher keeps a map from command name to a Command handler (info, timecode, ltc, scenes, stats, day, character, actors, and so on) and a kUsage string describing each form. Nothing in it covers attachments, so I need three verbs. "attach" takes FILE with --scene N, optional --episode N, --file PATH, optional --description TEXT and --private. "attachments" prints a scene's attachments as JSON. "attachment save" writes one attachment, chosen by --uuid, to a PATH or a FOLDER.

I'll put the handlers in their own AttachmentCommands header and source, following how the character commands are split out, and register them in the map so dispatch stays a plain lookup. Splitting "attachments" from "attachment" keeps the read-only listing apart from the subcommand form, the way "actors" and "actor add" are. The new source probably also needs registering with the build. Tests should cover a missing or unknown scene or UUID, --to pointing at a folder versus a file path, episode-less productions, and that the JSON output round-trips the description and private flag.